When a run is killed while it writes the options file, the key table file or an export saved in the app folder, its scratch files stay in that folder for good. Startup tidying only clears such leftovers from the `db` folder. The app folder should be cleaned too, without failing in a shared installation where the folder belongs to the administrator.

Today `TidyUserFolder` calls `os::RemoveStaleTempFiles` on `db.DbFolder()` only. The scratch files of writes that land in `db.AppFolder()` are never removed. On Linux a scratch file now gets a name only once it is whole, but some cases still leave a named one behind. On Windows every scratch file is named from the start. On a file system without unnamed files the fallback is a named one. And a run killed between linking a fresh scratch name and the replacing rename leaves that name too. The comments in `TempFile::Move` already promise that the next start removes these in the `db` and app folders, so the app folder needs the same sweep.

I add a small helper that calls `os::RemoveStaleTempFiles(db.AppFolder())` right after the `db` folder pass. In a shared installation the app folder is the administrator's, so this account may lack the right to delete there. I catch `Error` and swallow only `kErrPermissionDenied`, leaving the files for an account that can remove them. Any other error is still rethrown. A test should plant a stale scratch file in the app folder and expect it to be gone after tidying. A second test should check that a denied removal does not abort startup.